Today vgShadeSpanSamples gives up on an image-fill span unless the texture is RGBA and the inner colour is white. That happens even for fringe rows that nothing covers, where every fragment is kept with colour 0. The rasteriser then falls back to the slower per-fragment path. Such uncovered spans should get a cheap "nothing here" answer when the rasteriser asks for one.

Right now vgShadeSpanSamples rejects any image fill whose texType is not kMVGTexRGBA or kMVGTexRGBAPremultiplied, and any whose innerCol is not all 1. Only after that does it compute s, t and k. A fringe's outer row has zero coverage, so the span function keeps every fragment with colour 0 whatever the texture or finite inner colour. Still, those rows are refused. I will add an opt-in flag, untouched, that defaults to false so existing callers and the rectangle-rows path behave as before. When the flag is set, the span's coverage is provably zero, and the inner colour sum is finite, the function answers kSamples with answer.none and no samples. The proof needs antialiasing, du and dv both 0, a fringe stroke factor of 0, and strokeThr not above 0, because a stencil stroke discards. It also needs the scissor terms and span ends kept well inside the float range, so no product goes inf minus inf or inf times 0 and becomes NaN.

The test should build near-overflow scissors, alpha textures, an infinite inner colour, a stencil stroke and moving u or v, plus infinite and NaN starts. Whenever none is answered, vgShadeSpan must keep every fragment with colour exactly 0. The same span asked the default way must not come back as none.